Memory files that people write by hand sometimes put blanks inside the section brackets, such as "[ Bank3 ]". Headers already match in any letter case, but a header with blanks inside the brackets probably is not recognised today. Its memories would then be lost on load, and a save might add a second section for the same bank. Such headers should count as the bank they name, and saving should leave the user's own header spelling in place.

The existing test, KeysCarryTheirNumbersAndMatchInAnyCase, already covers case. "[BANK1]" and "[Bank3]" load as banks 1 and 3. After a rename, the written text keeps "[BANK1]" exactly, and there is only one header that lowercases to "[bank1]". So the writer updates keys inside the section it found and keeps that section's header as written. I want the same behaviour for blanks. The header matcher probably needs to trim the text between the brackets before its case-insensitive comparison. Rewriting the header to a canonical form would be the wrong fix, because the test already requires the user's header to survive a save untouched.

In the test I change the bank 3 header in the fixture to "[ Bank3 ]", keeping its key Mem2=3500000. Three checks pin this down. After saving, the text still holds "[ Bank3 ]" followed by that key line unchanged. The lowercased text contains "bank3" exactly once, which rules out a duplicate "[bank3]" section. Reloading equals the saved banks. The test's leading comment should say that headers match in any case and with blanks inside the brackets. The parser change itself goes into the file-handling code.